The new download path has to work with two-wire RS-485 adapters that hear their own transmissions, and the real serial port can already discard that echo. The in-memory line used to test the transfer has no such option. Tests therefore cannot show that a download still succeeds when echo is being dropped, including alongside the line and frame faults the harness already injects. The test line should be able to behave like the real port here.

TZmPairChannel is one end of the TZmSerialPair line. Its Read and Write pass straight through to Line.Read and Line.Write for its End, with nothing in between. The real port, TZmSerial, can drop from what it reads the bytes it has just sent. To test download with echo dropping over the in-memory line, the pair channel needs the same behaviour. I give it a public DropEcho switch, off by default so existing tests are unaffected, and a TZmEchoFilter member. Write records the bytes the line actually accepted, meaning the returned count and not the requested length. Read passes what arrived through Filter. Reusing the filter TZmSerial uses, rather than writing a second echo stripper here, means the test exercises the same logic as the device. Whether the pair line can produce an echo at all, probably through its LineFaults, still needs a look. If it cannot, the filter should at least leave the peer's bytes untouched.

While I am in this header, I give FrameFaults' Before and After vectors explicit empty default initializers. Probably this lets tests build the struct with designated initializers that name only the fields they need, without missing-initializer warnings. A test should download with DropEcho on against an echoing line. It should also check that a byte from the peer that matches a pending sent byte is not swallowed wrongly.